A run of the writer under the tape emulator must never report success when data or filemarks did not all reach the tape. That holds for a busy or reserved WRITE, a busy or failed filemark, a warning that follows a failed filemark, and the end of the medium. It holds whether the input ends short of a request, exactly on a request boundary, or is empty, and in both variable and fixed-block mode. A listing run ("display") must not reject an unusable block size. When started with closed standard streams, as under a daemon, those streams must stay closed rather than become the drive or an emulator file.

The existing Cli tests cover single fault paths, such as a busy drive that is never written. They do not check the combinations where a status can slip through as success: a fault on the last, shorter request; a fault on a filemark after the data itself went out cleanly; or a fault when there was no data at all. I want one table-driven test, WriterFaultsNeverEndInSuccess. It uses two inputs with "-b 10": 25 bytes, which ends in a 5-byte record, and 30 bytes, which ends on a boundary. For each case it pins the exact status, stdout, stderr and resulting tape.

The filemark cases are the delicate ones. With "filemark:1:0x28" on the boundary input, the first filemark is lost but the second is written and ends GOOD. The tape then shows three records and one filemark, and the run must still end with status 2. The later good answer must not overwrite the earlier failure. Empty input with "filemark:1+:8" prints the error banner twice and leaves an empty tape. A failed first filemark followed by a check condition on the second, given as "filemark:2:0:0:2", must also stay at 2, so a warning cannot downgrade a real failure. In fixed-block mode with a timeout failure, the expected banner is "ERROR Setting Timeout", and the tape still holds five 5-byte blocks and a filemark.

At the end of the medium I expect status 13 everywhere. With capacity 15, variable mode gets only one 10-byte record, because nothing more fits past the physical end, not even the 5-byte tail. Fixed-block mode gets three 5-byte blocks, and the boundary input with capacity 20 gets two records. These pin the point that a shorter final request is not allowed to squeeze in after EOM.

The listing test runs "display -b 0" with two emulated drives. It must print both inquiry lines, write nothing to stderr, exit with 192, and issue no SCSI command at all, so the trace stays empty. Listing should not depend on a transfer size it never uses.

For closed standard streams, I first need the process helper to accept a list of descriptors to close in the child. Because stdout and stderr might not be opened by the child, the helper should create the capture files up front so reading them afterwards still works. Two runs follow. With descriptor 0 closed, the emulator's data file is opened read-write and could land on descriptor 0, where the writer would read it as an empty archive and succeed. Instead I expect status 1 and "Error reading standard input: Bad file descriptor", with the data file left empty. With descriptor 1 closed, the trace file could become stdout, and "-v" output would then corrupt it. So every trace line must still contain " | ", and the unloaded drive gives status 2.

The fix belongs in the places that open files and device nodes: the emulator's data and trace files, and the sg device descriptors, which get their own test requiring ioctl descriptors above 2 and descriptors 0 to 2 still closed afterwards. I will not reopen /dev/null onto the closed streams. That would turn a closed stdin into a silently empty input, which is exactly the false success these tests exist to rule out. Moving any descriptor that lands at 0 to 2 to a higher number keeps the standard streams closed and lets reads and writes on them fail visibly.